The command-line tool's messages about settings descriptions and settings files are fixed English strings, so they cannot be translated the way the rest of the program's text is being made translatable. This covers the messages for a description that cannot be opened, read or parsed, a description that is too large, a settings file that cannot be read, and a file whose contents are not settings. These messages should go through Qt's translation system and carry notes that explain their placeholders to translators. The wording in English and the cases that produce each message must stay as they are.

Today this file builds every user-facing error with QStringLiteral. "cannot use the settings description %1: %2." is written out three times: once in descriptionRefusal for a parse error that does not point at a field the user set, and twice in readDescription, for a failed open and for a failed read. The size-limit refusal, "cannot use the settings file %1: %2." and "%1 is not a settings file: %2." are literals too. None of them can reach lupdate or a translator.

The file is not a QObject, so I give it a small Text struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SettingsSource). That needs QCoreApplication. The other command files are getting the same treatment with their own contexts, so translators see one context per source file. Since the description message appears three times, I move it into one helper, unusableDescriptionText(path, reason). That way it is translated once and cannot drift. The helper still quotes and makes the path printable. In the parse-error case the caller still passes printableText(error.text()), and the file-error cases still pass file.errorString() unchanged. Each tr call gets a //: comment saying what its placeholders are. The "not a settings file" comment gives an example reason so the translator knows a clause follows the colon.

I leave "--set %1." as a literal, because it is only an option name and the error text, with nothing to translate. Arguments are always filled through a single arg call, so translated text cannot contain a percent sequence that a later arg would rewrite. A translation may also reorder %1 and %2 freely.

With no translation loaded, tr returns the source text, so the English output stays identical. A test should check each message exactly: an unreadable description path, an oversized description (more than DescriptionSizeLimit bytes), a parse error on a field that was not set, a parse error on a field that was set (still "--set ..."), and both settings-file failures. That pins down that the refactor kept every wording and placeholder order. The translation files will probably need regenerating so the new context appears.